Several scene tests cannot check what they are meant to check. They want to see the game state a scene leaves for the next scene. But the real adventure scene sends the game back to the title at once when a part has no scenario file. The real title scene then clears the game state. So by the time a test looks, the state it cares about is gone. The tests need a way to run the app where chosen scenes (the adventure by default) do nothing and stay put.

Right now the test helpers build a plain CAppMain, and its scene factory makes the real scene for every number. The title-load test, the demo scene runs and the story jump-table cases all end by moving on to the adventure scene, number 5. With demo data, the real adventure finds no scenario file for the part and goes straight back to the title. The title resets the state the tests want to check. So the assertions see either the reset state or a state that changes under them.

I'll add a test-only subclass of CAppMain that overrides CreateSceneFactory. It returns a CMySceneFactory subclass. For each number in a given list, that factory hands back a bare CBaseScene, which draws nothing and never switches scenes. For any other number it calls the base CreateScene. The list defaults to {5}. The story cases can pass kTitle and kAdventure, so the title cannot clear anything either. The stub scene needs SetOutClass with the factory's out class, just as real scenes get it. The factory itself needs SetOutClass(this) too. Doing it this way means the engine itself stays unchanged. It also keeps the stubbing per test, and the harness's existing makeApp hook carries it.

The callers set makeApp to this class: the title-load test, DemoSceneRun, and the story loop with its own list. I still need to check that the default {5} really is the adventure number. A test should show that the state set before the switch (Story, Scenario, chapter counters) is still there after the scene change.